On the products page, the product form sits in a narrow column beside the table, so the price and barcode fields stack onto separate lines. That makes the form too tall to show whole on short windows. The two fields should share a line whenever the page itself is wide enough, however narrow the column is.

Today the price and barcode sit in a ResponsiveRow keyed on Responsive::formFieldsOneLineFrom. The row decides whether they share a line from its own width. Beside the table, the forms column gets only part of the page (4 against the table's 6 in the Panes), so that width stays small. The fields stack, and the form grows taller than the window can show beside the table. The fix is to measure the row against the width the page gives its content inside the page margin, not against its own width. ResponsiveRow::measureContent takes the PageFrame, so ProductFormCard needs the frame passed into its constructor. I only ask the numbers row to measure this way. The save/cancel row keeps measuring its own width.

The constructor gains a required PageFrame* before the parent, and the explicit keyword goes. ProductsPanel already has the frame, so it passes it on. Any other place that builds ProductFormCard still needs a look. ProductsPanel also reorders the forms so the product form comes first. It makes the Panes keep the product form whole and show one part at a time when the window is short, which is why the form has to stay short. A test should pin this down: on a page of 420 wide or more, the price and barcode share a line even while the forms column beside the table is narrower than that. On a narrower page they stack.